The serial transfer still insists on a COM port number between 1 and 6, although the tool opens ports by name. To satisfy it, the tool passes a made-up number 1 to every read, write and probe, and the named port opens whatever number it is given. This is confusing and invites mistakes. The transfer should simply open the port it was handed. Separately, the refusal text for images the device cannot take is stored with its "Error: " prefix, which the check command has to strip. Messages for write, import and check should read as they do today.

Today the command code calls zq70::serial_read, zq70::serial_write and wait_for_device with session.port() plus kNamedPortNumber, a constant fixed at 1. Its own comment says why: the transfer accepts only 1..6, so the named port hides behind that number. Inside the transfer, OpenPort checks the number against kFirstPortNumber and kLastPortNumber and then calls port_.open(port_number). The named_serial_port wrapper ignores the number and opens its device anyway. So the number is checked and passed on, but never means anything to the tool.

The fix is to remove the number throughout. SerialPort::open takes no argument, and OpenPort just calls open() and then configure(). serial_read, serial_write and serial_probe drop the parameter, as do the range constants and kNamedPortNumber. The comment on named_serial_port no longer needs to say "whatever number it is asked for". I could instead keep the number and widen the range, but the number has no reader at all. Removing it is cleaner than keeping a second check that can only refuse. The one behaviour that goes is PortOpenFailed for an out-of-range number. Nothing in the tool can produce such a number any more, so only tests can have depended on it.

The encoder refusal is the second half. Source exposes a bool encodes and an encode_message that already starts with "Error: ". check_command strips that prefix because finding_line adds its own. I want Source to keep only the reason, named refusal, with encodes() derived from it. check_command then passes refusal to finding_line unchanged. write_command and import_command join the path, ": ", zq70::kEncoderErrorWord and refusal. That word is probably "Error: ", and I need to confirm that so the wording stays as it is now. In check_command the branch condition keeps its sense, now written as encodes(): a failed load with encodes() true is an ordinary bad input. I must make sure a load that fails before encoding leaves refusal empty, so encodes() stays true there.

Other code has to follow. Every SerialPort built for the tests needs a nullary open, including the flaky wrapper in the probe test. The fault matrix drops its literal 1. The interruption and probe tests drop kNamedPortNumber. wait_for_device's definition also needs to lose the parameter, and anything else that builds a SerialPort needs checking.

The tests should pin down a few things. The probe still sends only 128 and closes the port. It reports false for a silent device, a wrong answer and an absent port. A named port opens without any number. wait_for_device still needs two misses in a row before it treats the device as gone. For the refusal, check should print the finding with a single "Error: ", and write and import should keep their current message text.